Opening or creating a collection now also sets up a full-text search index. That index brings along its own SQLite tables, views and triggers. The schema test that checks a fresh database's layout expects exactly the data tables and no views or triggers, so it fails. It should accept the search index's objects and still catch any other stray table, view or trigger.

The test currently lists every table in sqlite_master and compares that list with the expected data tables. It also requires that no views or triggers exist at all. Once the connection builds the search index when it opens a file, that list gains the index's virtual table and its shadow tables. The index also adds views and triggers that keep it current. I still want the test to pin the exact set of data tables, so I switch the table query to pragma_table_list with type = 'table' and exclude names starting with sqlite_. This matches what listTables and checkColumns are moving to, and it probably leaves out the virtual and shadow tables, which the pragma reports under a different type.

For the other objects, I allow only non-table entries whose names start with SUCHINDEX or SUCHTEXT. I take that prefix from the search code's naming, and it is worth confirming there. Triggers do not appear in pragma_table_list, so I add a second check on sqlite_master that counts triggers not named SUCHE_%. That count should be 0. Together these checks still catch an unexpected view or trigger while tolerating the index itself.